The end-to-end tests each carry their own private helper for turning bytes into lower-case hex MD5 or SHA-256 digests. The copies are the same code, and they can drift apart from each other and from the hex form the server writes. The digest helpers should live once in the shared test support, so every test compares against one definition.

Today one end-to-end test file has a local sha256_hex and another has a local md5_hex. Each calls EVP_Digest, then maps every byte to two characters from a "0123456789abcdef" table. They differ only in the hash and in small details, such as masking the low nibble with 0x0F in one copy and 15 in the other. I am moving this into the shared test support file, next to the http helpers, and declaring md5_hex and sha256_hex in its header with a note that they give lower-case hex as the server writes it. A single digest_hex in an anonymous namespace takes the EVP_MD, so the two public functions stay one-liners and nothing else leaks out.

The support file now needs openssl/evp.h. The test files drop their local copies, and the file that had sha256_hex also drops its openssl/evp.h include. I should check that no other test still defines its own md5_hex or sha256_hex, because that would clash with the shared one. A check against a known MD5 and SHA-256 of a fixed string would pin the output format.